When a sender sets an event while holding the block lock, the receiver it wakes often runs on the sender's processor right away and preempts it. The receiver then spins briefly and falls back to sleeping on the mutex. That costs a system call on each side and extra context switches. Contended acquires in this pattern should finish without that round trip.

Right now the BlockLock acquire path tries `ipc.mutex->lock(0)` up to kLockSpins times, calling cpuRelax between tries. If that fails it goes on to the blocking path. The spin is tuned for a holder that is running on another processor and about to unlock. It does nothing when the holder has been preempted by the very thread that is spinning, which is the common case after a sender signals a receiver with the lock held. The spinner cannot make the holder run, so it burns its tries and then sleeps on the mutex. I'd rather not simply raise kLockSpins, since more cpuRelax calls still leave the holder off the processor. Instead, after the spins, I'll do a few extra attempts that each call sched_yield, bounded by a new kLockYields, so the preempted holder can reach its unlock. This needs <sched.h>.

The loop keeps breaking on any result other than TimedOut, and the saved last-error value is still restored unless the result is Failed. The bound stays small so that a truly long hold still ends up sleeping. A test should check that a contended acquire still succeeds and leaves the last-error value untouched after the yield attempts. Ideally it should also check, with sender and receiver pinned to one processor, that the receiver gets the lock without blocking.